When the server remembered in the settings cannot be opened at start, the program only reports the failure and stops, so the user is locked out. The start should offer to try that database again, to choose another database, or to quit, so one server outage does not strand anyone.

Today the prompter's Buttons only know Ok, OkCancel, YesNo, YesNoCancel and YesNoDefaultNo, and Answer only Ok, Cancel, Yes and No. A failed start can therefore be told but not answered. The start-up locate code shows the failure and returns, and the user cannot retry a briefly unreachable server. I want a proper three-way question rather than bending YesNoCancel, because Yes/No labels would not say Retry, Choose or Quit. So I add a RetryChooseQuit button set and Retry, Choose and Quit answers.

Closing the box without a choice must mean Quit, and the comment should say so. Every prompter has to handle the new set. The Qt one adds a custom Choose button and uses Quit as the escape button. The CLI one and the scripted test prompter should answer Quit, because an unattended retry would only loop. Tests should check that an unscripted RetryChooseQuit gives Quit and that Retry reopens the database. They should also check that Choose runs the dialog and then reads the saved choice again.